When a decode chain is written as JSON, the final value is escaped twice: once under "finalValue" and again as the last step's "output". For long outputs this doubles the escaping work for no gain. The wanted outcome is that the second occurrence reuses the already-escaped text, with byte-identical JSON output.

Today writeChain calls string(chain.finalValue()) and then writeStep calls string(step.output) for every step, so the last step escapes the same text again. JSONStream::string simply calls beforeValue and escaped(value). Since the final value is the last step's output, I can remember where its escaped form landed in out_ and copy those bytes later. JSONStream gets a small position record (begin/end offsets) that string records, plus a call that does beforeValue and then copies that range. The output buffer needs a size accessor and a self-copying append. That append must reserve room before computing the source pointer, because growing moves the data. Offsets, not pointers, are stored for the same reason.

The name Written already exists as a local struct in number(), so I rename that one to Remembered to avoid confusion. writeStep gets an optional position, passed only when i + 1 == chain.steps.size(). This relies on finalValue() being the last step's output, which is worth confirming, probably along with how it behaves when steps is empty. Tests should check that the output is byte-identical for strings needing escapes, including ones long enough to force buffer growth during the copy.